When the form opens, the month lists pass the month names through translation, so what they show can depend on installed translations rather than the program's fixed month names. The loading code also mixes the ordinary layout and the extended-calendar layout into one path, which makes the ordinary case hard to check. The ordinary form should always open the same way: fixed month names, the standard year ranges, and every list on its first entry. Only when the extended calendar is switched on should the year ranges and opening dates change.

Right now `Form_Load` asks `dateListsOf(context)` for one `DateLists` value, which is either the standard lists or the extended ones. It fills both year combos from that value's bounds and selects the opening day, month and year from `openingBirth` and `openingConception`. The month combos are filled with `tr(name)` over `MonthNames`. The comment claims every list opens on its first entry, but in practice that holds only for the standard lists. The ordinary behaviour and the extended behaviour are really one code path.

I want the ordinary load to hold no calendar logic at all. It should add the month names verbatim using `QLatin1String`, so a translation can never replace them. It should fill the year lists from the fixed `FirstConceptionListYear`, `FirstBirthListYear` and `LastListYear` bounds and put all six combos on index 0. Then, only if `context.extendedCalendar` is set, a helper in the anonymous namespace takes a `DateLists` value and the six combos, refills the two year lists and selects the opening dates. I considered keeping `dateListsOf` and fixing only the month text, but then the standard layout still comes out of the `DateLists` machinery. Splitting the two paths makes the default obviously fixed and gives the extended overlay one place to live. I pass the combos as a fixed-size array in a documented order, birth day, month and year and then conception day, month and year, so a mixed-up call is easy to spot.

The helper has to clear both year combos before refilling them, or the extended years would pile on top of the standard ones. The day and month lists never change, so it only re-selects them. Each index depends on the opening date lying within the list's range. If `openingBirth.Year` were below `firstBirthYear` or above `lastYear`, `setCurrentIndex` would get an index outside the list, so `DateLists::extended` has to keep its opening dates within its own bounds. That needs a look. The extended lists are built from `today(context.platform)`, as `dateListsOf` probably does already.

Once the form no longer calls `dateListsOf`, it may have no callers left. As a function in an anonymous namespace, it would then produce an unused-function warning. I need to search for other callers and delete it if there are none. I also need to confirm that no other code maps the month combo's text back to a month through translation, because that text is now always the raw name.

Tests should cover both modes. In standard mode, the month entries must equal `MonthNames` exactly, the year lists must span the fixed constants, and every combo must sit at index 0. In extended mode, with a fixed platform date, the year lists must match the `DateLists::extended` bounds with no leftover standard years, and each combo must show the extended opening day, month and year.